When the family name is set to be capitalised, the capitalised form and the combined given+family name only uppercase plain ASCII letters. Accented letters in names keep their lower case. Capitalisation should follow the table's code page so that non-English names come out fully uppercased.

In calcNames, when capFName_ is set and the type is not kTeams, PCT_FNAMEC is built with upperAscii(f["PCT_FNAME"]), and kGfNameC is then built from it. upperAscii only knows a–z, so accented or other code-page letters in a family name stay lower case. The bytes in the name field are in whatever code page the table header declares, so correct casing needs that code page. I'll call upperName(text, pct_->header().codePage) from basic/name_case.h, which is the same helper that cleanAllClubNames now uses for PCT_SNAME. I also include dbf/dbf.h here, because calling header() on pct_ needs the full CDbf type.

I leave the ASCII-only comparison keys in pctKeys alone for now. Those are index keys, and changing them is a separate decision. A test should check that a lower-case accented family name in a table with a single-byte code page comes out fully uppercased in PCT_FNAMEC and in the combined name. It should also check that plain ASCII names are unchanged, and that nothing changes when capFName_ is off.